Loading a test-method JSON file in which a member is named twice leaks memory: Qt's JSON parser loses the array or object that the repeated member replaces. Such files should be refused with the existing "member named twice" error before Qt ever parses them, so nothing leaks.

Today parseTestMethod hands the bytes to QJsonDocument::fromJson first. Only after Qt has accepted the text, and after the document proves to be an object, does it call scanJsonLayout to look for a duplicated member. By then Qt has already parsed the file, and when a repeated name replaced an array or object, that value has leaked. Checking afterwards cannot undo the leak, so the duplicate scan has to run first, and the early return has to come before fromJson. The error text and the layout passed to MethodParser stay the same.

Running the scan first means scanJsonLayout now sees arbitrary bytes, not just text Qt has accepted. So the scanner has to cope with any input. Its header comment should say the result only means something for JSON Qt accepts. Nesting must be capped so deep input cannot recurse without limit, and I cap it at 1024. Each bare token must consume at least one byte and stop at a NUL byte, so the scan always ends. The colon after a member name should go through step() instead of a bare increment, which is probably what keeps the scan inside the buffer. Tests should cover a duplicated object or array member being refused with the path in the message, a truncated or malformed file still reporting Qt's parse error, and very deep nesting or stray bytes scanning without hanging.